The fixture behind the CLI encoding tests is defined privately inside this one test file. It copies the built mencoder and mp4creator into a temporary app folder, puts a recorder in place of the program so power actions are only logged, and makes short test videos with ffmpeg. Other end-to-end tests need the same setup and cannot use it. The fixture should be shareable, and these tests should keep behaving exactly as they do now.

Right now CliEncodeTest derives from ::testing::Test and from testing::CliRunner. Its constructor creates app/bin and copies mencoder and mp4creator there from CLIPVANE_BUILD_DIR. It also writes a "clipvane" shell script that appends its arguments to power.log and marks it owner-executable. MakeVideo runs ffmpeg with lavfi testsrc and sine sources into "made.avi", then renames that file to the requested name, so names a shell would reject still work. A videos_ TempFolder holds the results. Because all of this lives in an anonymous namespace in one file, no other test can reuse it, and copying it would let the copies drift apart.

I'll move the class unchanged into a shared header, e2e/e2e_fixture.h, still inside namespace testing. Here I'll replace the cli/cli_runner.h include with that header and pull the class in with a using-declaration, so the TEST_F bodies and the CliEncodeTest name stay as they are. The header has to include cli_runner.h itself, and the build target for this test needs a look so it finds the new header. I still need to check whether other e2e tests already carry a near copy that could switch to it. No new test is needed: the existing encode tests check that the fixture behaves as before, with the power action written to power.log and videos whose names need no quoting.